The BIOS HLE tests are coupled to implementation details. One test calls the internal service-number decoding helper directly. The log-line test also pins exact output for many services beyond the representative ones. This makes it awkward to rework how SWI numbers are decoded and how individual services log, because tests fail even when the emulated behaviour is unchanged. I want the suite to check what is observable through a real BIOS call: correct service selection from ARM comment fields, and a representative set of log lines. Coverage of the real call path must not weaken.

Right now `ArmCommentFieldsCarryTheNumberInBits16To23AboveOneByte` opens with four direct `ServiceNumber` assertions. They cover a low byte, `0x0000FF`, `0x060000` and `0xFF0000`. After those, the test sets `ModeSystem`, points R15 at `ArmCall` and issues `Call(0x060000, 100, 7)`. That second half already proves end to end that a number in bits 16–23 selects the right service. The direct helper checks only add a dependency on how decoding is factored. I want freedom to move or hide that helper, so the test should rely only on the call path. I still need to check whether anything else in the project uses `ServiceNumber`. If I change its visibility, I must also confirm that the low-byte case stays covered somewhere through a real call.

`LogLinesNameTheServiceAndItsArguments` asserts exact text for a long list of services. I plan to keep the ones that show each formatting style. `ArcTan2` covers fixed-point values printed as floats. `CPUFastSet` and `CPUSet` cover hex register triples, including the extra CPUFastSet detail line. `RegisterRAMReset` covers a single hex argument. `ObjAffineSet` covers mixed hex and signed decimal. `MIDIKey2Freq` also carries the check that R0 is not written. I plan to drop `ArcTan`, `Sqrt`, the three decompression variants, `VBlankIntrWait` and `SoundDriverVSyncOn`. They repeat those styles, and their exact strings are probably the ones most likely to change when per-service logging is reorganised. Deleting assertions is simpler than keeping them in step with every wording change. The cost is weaker coverage, so I am limiting the cut to cases whose format already appears in a kept line.

The ordering inside the log test matters. Each dropped assertion has register setup before it: R0 is set to `0x4000` for ArcTan and to 17 for Sqrt. That setup has to go with the assertion. The next block explicitly sets R0, R1 and R2 before the CPUFastSet and CPUSet lines, so the kept assertions do not depend on the removed setup. The decompression lines ran after `R[2] = 0` and before `R[0] = 0x20`. Removing them leaves the state for `RegisterRAMReset` unchanged. `VBlankIntrWait` and `SoundDriverVSyncOn` were the final calls, so nothing depends on what they leave behind. The `MIDIKey2Freq` R0 check stays in place.

After this, the tests should still pin down two things. First, an ARM call with a comment field above one byte reaches the service encoded in bits 16–23 and produces that service's result. Second, the representative log lines match exactly, argument formatting included. The remaining tests in the file, such as `SqrtTruncatesAcrossTheWholeRange`, keep covering Sqrt's behaviour even without its log line.